The default export resolution is written down separately in several places: the export options dialog's preselected DPI entry, the merge request, and the command-line render. These copies can drift apart. I want a single named default that all of them follow, so the dialog, merge and CLI always agree.

Right now the dialog header sets kDefaultDpiIndex = 2 on the "100" to "600" list, where entry i means i + 1 hundred DPI. That index means 300, but only by implication. MergeRequest has its own dpi = 300, and RunRender has another literal 300. Nothing links these, so changing one leaves the others stale. I'll take the value from the shared export request header as kDefaultExportDpi and derive the dialog index from it as kDefaultExportDpi / 100 - 1. That keeps the existing list layout, which is better than building a separate mapping table.

The edge cases are a default that isn't a multiple of 100 or that lands outside the six choices. A static_assert should catch both at compile time rather than letting the dialog quietly pick the wrong entry. Merge and render have to switch to the shared constant too. Tests should check three things: the options dialog preselects QString::number(kDefaultExportDpi); CLI render and export without --dpi produce images at that DPI, with pixel size scaled to match; and merge pages carry the same DPI.